The season-rollover code and the backup-restore code each carry their own private copies of the helpers that convert between UTF-8 strings and filesystem paths. The copies are identical today, but nothing keeps them that way. A fix to how non-ASCII folder names are handled, such as Italian accented names on Windows, could land in one place and not the other. The goal is a single shared definition of this conversion, used by both the new-season and restore code paths, with no change in behaviour for users.

Right now the file that builds a new season has two helpers in an anonymous namespace. `PathOf` builds an `fs::path` from a `std::u8string` made out of the UTF-8 bytes. `Utf8Of` goes the other way through `p.u8string()`. The restore/extract code, which walks ZIP entries and rebuilds a season folder, has the same two functions word for word. Both files depend on this pair for every path that crosses between `fs::path` and the string-based `Env` API, error messages, and ZIP entry names. That covers `weakly_canonical` on the source and target, the `.nuova-` and `.ripristino-` work folders, `SyncFileSystem`/`SyncDir`, and `unzOpen2_64`.

The trouble is only duplication, but it is the risky kind. Going through `u8string` is exactly what keeps accented names correct on platforms where the native narrow encoding is not UTF-8. If someone "simplifies" one copy to `fs::path(std::string)` or `p.string()`, that file silently mangles names while the other stays correct. The conversion belongs in one place under the archive headers, next to `codepage.h` and `dbf.h`. I'll add an `archive/utf8path.h` exposing `PathFromUtf8` and `Utf8FromPath`, delete the local copies, and include the header in both files. The new names say which direction each one converts, which `PathOf`/`Utf8Of` left unclear.

I considered other routes. Making the `Env` API take `fs::path` directly would ripple through every `Env` implementation and caller, and this task does not need that. Keeping the local helpers and just forwarding them to the shared ones would leave two names for the same thing. A plain rename at each call site is mechanical and easy to review. Every use changes one for one and the logic around it stays as it is. That includes the prefix check that stops a target inside the source, which compares `Utf8FromPath(source) + "/"` against the target string.

I need to watch for a few things. The new functions must keep the exact semantics: byte-for-byte copy into `char8_t` and back, with no normalisation and no separator rewriting. Otherwise the source-prefix comparison and the `Lower()` comparisons against `kArchiveFolder` and the `.lck`/`.dbf` suffixes could change outcomes. `Lower` stays local in both files; it is not part of this. If the header is included in a translation unit that also has an unqualified `PathOf` from elsewhere, there could be ambiguity, so I'll grep for other definitions of either old name. Other files may carry their own copies too and are worth folding in the same way.

Beyond the two files, the build needs the new header and, if the functions are not inline, its source added to the archive library target. Keeping them inline in the header avoids touching the build rules for a two-line function. The namespace needs a look as well. The season code lives in `cm::season` and calls the helpers unqualified, so they must be reachable by lookup from there. They probably belong in the enclosing `cm` namespace, alongside whatever else the archive headers declare.

For tests, I want a round trip through `PathFromUtf8` and `Utf8FromPath` on a name with accented characters ("è", "à") that returns the identical bytes. I also want one on a plain ASCII name with separators. At the behaviour level, the existing new-season and restore tests should pass unchanged. A case where the source or target folder name contains non-ASCII characters would guard the exact property this consolidation is meant to protect.